Picture file names such as "menu\\mback.bmp", "menu\\smoke.bmp", "menu\\cursor.bmp" and the animal strip names are typed out by hand all over the generators and their tests. The same names live in several places, including the palette tests' small data set and a constant on the palette class for the binoculars picture. If one spelling changes, or a screen item moves, the copies can drift apart without any warning, and a test can keep checking a name the game no longer loads. Every name should come from one place that describes the game's data, so the generators and the tests always agree.

The palette test builds a small set of recorded pictures in SmallDataSet. Each one carries a literal path: the main menu backdrop "menu\\mback.bmp", the killed-screen tint "menu\\EnHunted.bmp", the rifle smoke "menu\\smoke.bmp", the cursor "menu\\cursor.bmp" and the hippo strip "animals\\hip_f.bmp". The binoculars picture takes its name from CContextPalettes::kBinoculars. The palette check later compares against that same constant to keep the lens index out of the usable palette and to force the lens pixels onto it. So this one small test already pulls names from two sources: string literals, and a constant held by the palette class, which has nothing to do with what the game loads.

The cause is that there is no single description of the game's files. The menu generators, the screen-item test with its own hand-kept kItems table and the trophy generator with its kMountFiles and kEndFiles arrays all repeat the same strings. I am moving the generators and the other tests onto shared gamedata headers: DataFiles.h, HuntTables.h and ScreenTables.h. This test should follow. Otherwise it would be the last place that spells the names by hand, and it could test pictures the sink never writes.

For each picture I take the name from the table that owns it. The backdrop becomes ItemOf(ScreenId::MainMenu, MainMenuItem::Background).picture, which is how the main menu generator now writes it. The tint becomes ItemOf(ScreenId::EndKilled, 0).picture. I expect the first item of the killed screen to be its background, but I should check in the screen table that place 0 really is that picture. The smoke comes from kWeapons[WEAPON_RIFLE].smokePicture, the hippo strip from AnimalKindOf(ANIMAL_HIPPO).strips[0], and the binoculars and cursor from kBinocularPicture and kCursorPicture. I could have kept CContextPalettes::kBinoculars and only pointed it at the shared name. But a name on the palette class invites a second source again, so the test should compare against kBinocularPicture directly in both places where the lens is handled. Whether kBinoculars can go from the palette class depends on its other users, and I still have to look.

The edge case that matters is equality of the names. The binoculars branch uses ==, so the name stored in the RecordedPicture must compare equal to kBinocularPicture. If the field is a std::string, building it from a const char* is fine either way. I also have to keep the values themselves the same as before. If the table spelling differs from the old literal, for example in letter case, the test would still pass, but the written data would change. The screen-item test and its "same bytes on a second run" check would not catch that, since the test now takes its names from the same tables and a second run writes the same spelling again.

Nothing about the images, groups, storage or palette use changes. I only swap the name field, and I fold the binoculars push back onto one line now that the name is short. The file needs the three gamedata headers included.

What the test pins down stays the same: palettes share what they must, and the check finds every picture exactly, including the lens index being reserved only for the binoculars picture. Now it pins that down against the names the game actually uses. A later rename in the tables then carries through to this test by itself.